The main window test only checks the caption, the log line and that closing twice closes the database once. Nothing checks the window's own menu actions. The database actions (backup, restore, pack, show database info) could stop reaching the database module, or the program information dialog could lose its title or content, and no test would fail. I want the existing main window test to also cover these actions, so that a regression in how they are wired shows up at once.

Today the MainForm test configures the log level STD, records STARTUP, sets the main caption through ExecCommandLine and checks the title prefix and the "Server: PostgreSQL ..." suffix, then closes the window twice. The actions the window owns are never triggered. I extend that same test rather than adding a new fixture. It already has a fully built main form with a work folder and the caption set, and the program information dialog's title depends on that caption. I rename the test so its name says it covers actions.

The database actions are probably only enabled for administrators, so I first call setAdmin(true) and main.applyAdministratorGate(). Otherwise triggering them could quietly do nothing and the test would prove nothing. A RecordingHandler on "DBDATAMODUL" then captures what each trigger sends. I trigger Action_Backup, Action_Restore, Action_Pack and Action_ShowDBInfo in that order and expect exactly "BACKUPDATABASE ", "RESTOREDATABASE ", "PACKDATABASE " and "DBSHOWINFO ", trailing space included. Checking the whole list pins both the order and the fact that each action sends exactly one command. For Action_ShowProgInfo I assert a dialog was recorded, using ASSERT so last() is never called on an empty list. Its title must be "Info über " followed by the current window title.

For the dialog's content I build "caption: value" strings from ProgramInfoRows(), which needs the Ob_ProgInfoForm.h include. I check the row "Stations-Nr.: 1" and the configuration-file row, which should list the two INI files in the work folder separated by a comma. On failure I stream all rows so a mismatch is easy to read. Separately, the general and printing setup pages each build the same "..." browse row by hand. I am moving that into a single setup-frame helper that returns the layout, which lets both pages drop their QToolButton include.